The POSIX file helpers `read_file` and `write_file` manage their descriptors by hand. They call close on each error path and again at the end. That makes the cleanup easy to get wrong when the functions change, and it is inconsistent with the rest of the platform layer, which is moving to one shared way of owning descriptors. I want both functions to close their descriptor on every exit without repeated manual calls. Behaviour must stay the same: retries on interrupted calls, the same errors reported, and `write_file` still reporting a failure that only shows up when the file is closed.

Right now `read_file` and `write_file` each hold a raw `int fd`. They retry `open` while it fails with EINTR, then loop over `read` or `write`, again retrying on EINTR. On a hard error they save errno in a local, call `::close(fd)`, and return the saved error. `read_file` also closes at the normal end. `write_file` ends with a checked `::close`, where a failure other than EINTR becomes an error. The saved-errno local exists only because close could overwrite errno before it is turned into an error.

I'll switch both functions to the project's owning descriptor type from `platform/unique_fd_posix.hpp`, which the other platform files are adopting too. The open loop becomes `fd.reset(::open(...))` checked with `is_open()`. Reads and writes go through `fd.get()`. On an error path I can return `os_error_from_code(errno)` directly, because the descriptor is only closed when `fd` is destroyed, after errno has been read. That removes the saved local.

The one place that needs care is the final close in `write_file`. Letting the destructor close the file would silently drop a close-time error, and some file systems only report a failed write at close. So I take the descriptor back with `release()` and close it explicitly, keeping the existing check that ignores EINTR. I'll add a comment explaining why this close is explicit.

A test should show that reading a missing file still reports the OS error. It should show that a write followed by a read round-trips the content. If the test setup can do it, it should also check that repeated failing calls don't leak descriptors, for example by comparing the count of open descriptors before and after.